The "Лучший комплект" window is tied to the main window. It takes the whole main form and reads the race, level, money and stat fields off it, and it calls the form to save its report. Because of this, the best-set window cannot be built or tested without constructing the full main window, and it sits outside the project's namespace while the rest of the engine sits inside it.

The window should depend only on the catalogue and on what it actually needs: the pick's inputs, and a way to save a report. It should also live in the vestor namespace, as its neighbours do.

BestWindow currently holds a TForm1 reference. Its solve() builds an Inputs value from form_ and form_.levelText(), then fills in locked_ and excluded_ itself. It reaches the catalogue through form_.catalogue().table1, and it gets the greedy start from greedyRecords. That coupling is the problem. The main window is also moving to a single PickInputs inputs() on its Window interface, and it is dropping levelText(). So the field-by-field reading would break anyway.

I'll have the constructor take a Catalogue& and expose two std::function members that the owner sets. One is inputs, returning PickInputs. The other is saveReport, taking the text. I could have passed the Window interface instead, but that still drags in result fields and report lines the window never uses. Plain callbacks keep the window testable with a bare catalogue.

solve() then calls inputs() once and keeps the answer. It builds the model as best::Inputs{asked, locked_, excluded_} over catalogue_.rows(). The start comes from pickedRecords(catalogue_, asked), so the greedy set and the model agree on the same inputs. The header comment should say that the catalogue must already stand on the race and level of those inputs, because the window no longer switches it.

Moving into namespace vestor lets me drop the vestor:: prefixes. In the source file, the blanket using-directives for vestor and vestor::best become specific usings for ItemSet, Result and SetItem, with Solver qualified as best::Solver. TForm1's header has to forward-declare BestWindow inside the namespace.

Whoever creates the window, probably TForm1::BestButtonClick, must set both callbacks, with saveReport wired to saveText. Calling solve() while inputs is still empty would throw std::bad_function_call, which is worth checking there.

A test should build BestWindow with only a Catalogue and a stub inputs. It should pin down that the greedy table matches pickedRecords for those inputs, and that saving goes through saveReport.